Reading a result back out of the row store is slower and heavier on memory than it needs to be. Every text value that is asked for allocates and copies a fresh string. Every local date-time is rebuilt from scratch, and each rebuild asks the system for the time zone offset, even when a column repeats the same few values.

Text values should come out without a per-value copy. A text that the caller keeps must stay valid after the store is reset or destroyed. Changing that text must not alter the store or any other text in it. Date-times must still come back exactly as they were stored.

Today the store keeps all texts in chunks of raw char16_t held by a unique_ptr, each at least kChunkUnits (30000) units. RowStore::value copies the span for a Text cell into a new QString, so each text read costs one allocation and a copy. A DateTime cell holds a julian day and milliseconds, and value turns them into a fresh QDateTime on every call. The header comment already says the point of the design is to allocate per block rather than per value. Reading values breaks that promise.

For text, I want the QString that value returns to point straight into the chunk. To do that, the chunk must be string data in the form QString keeps it. I'll allocate each chunk with QTypedArrayData<char16_t>::allocate and call qBadAlloc if that fails. The store holds its own reference as a QString::DataPointer and also keeps the raw header and begin pointers. In value, I call header->ref() and build a DataPointer that starts at the text's offset and has the cell's length. The QString then shares the chunk, and because the reference count is above one it detaches before any write. That keeps the store and the neighbouring texts intact, and the chunk stays alive after the store is gone. QString also expects a NUL after its last character. So reserveText must leave room for units + 1, and a new endText writes the NUL and advances used past it. putTextUtf8 and putText both switch from bumping used by hand to calling endText. Empty texts keep their current path through fromUtf8 on an empty view.

Sharing chunks has a cost. One short string kept from a small result pins its whole chunk. A first chunk of 30000 units would be a poor trade there, so chunks grow instead. They start at 256 units and double with each new chunk, with the shift capped at 16 and the size capped at kChunkUnits, which I raise to 32000. A text longer than that still gets a chunk of its own size.

For date-times, the slow part is the zone lookup inside the QDateTime constructor. I'll add a small direct-mapped memo of 256 slots, keyed by day and milliseconds through a cheap hash. Each slot stores its full key, so a collision just rebuilds the value and overwrites the slot. A hit is only ever an exact match. The memo is mutable because value is const. It is created lazily, so stores without date-times pay nothing, and reset drops it. An unbounded map would grow with the data, and a bounded array is enough for repeated month ends and same-day rows. This gives a const method a side effect, so I'll probably need to check whether value is ever called on one store from several threads at once.

While I'm here, I'll state the block size in bytes: kBufferBytes divided by sizeof(Cell), with a static_assert that a cell is 16 bytes. That still comes to 4000 cells, rounded down to whole rows. A row wider than one buffer gets a block of exactly its own width. In the header, TextChunk gets its new fields, endText is declared, the memo struct is added, and QDateTime is included.

Tests should pin down several things. A text, including one written through the UTF-8 path, outlives its store. It ends with a NUL both before and after appending. Editing a copy changes neither the stored value nor the next text in the same chunk. Enough texts should be written to span several chunks, and the last one read back correctly. For date-times, more values than there are slots, with colliding keys, must all come back equal to what was stored, over two passes.